Tests that need files on disk each create their own temporary directories in their own way. Some hard-code /tmp with mkstemp or mkdtemp, some use the system temp path, and some clean up by hand and skip that cleanup when an assertion fails. In the resource archive tests, every file that TemporaryFile writes is left to the caller to unlink, and the symlink test removes its link and directory only when it reaches the end. I want one shared way for tests to get a scratch folder that is always removed, so failed runs stop leaving debris behind.

Today TemporaryFile in the resource archive tests calls mkstemp on a fixed /tmp pattern, writes the bytes through a raw descriptor, and relies on each caller to unlink the file. The ResourceLocation test calls mkdtemp itself, and its unlink and rmdir run only if control reaches the end of the test. An ASSERT_EQ on symlink returns early and skips both, which leaves a directory under /tmp. Other suites do the same job differently: a fixture with SetUp and TearDown, a destructor that calls remove_all, and a ScratchDirectory class that lives only in the asset tests' support header. The asset tests are moving to a shared ScratchFolder in tests/support/support.h, so I'll use that here too.

For the location test, a const ScratchFolder whose Path() and File("probe-link") give the folder and the link means cleanup happens in its destructor on every exit path, and the manual unlink and rmdir go away. TemporaryFile returns a path that callers use later, so a local folder would be deleted too early. A function-local static ScratchFolder with a counter for unique names keeps the files alive for the whole run and removes them at exit. This probably depends on ScratchFolder removing its contents recursively, which I should confirm. Writing through std::ofstream in binary mode needs <fstream>. I lose the EXPECT on the write count, so a short write would only show up later as a wrong read.

The callers of TemporaryFile still need a look, because any unlink they do is now redundant. The existing archive tests should keep passing unchanged, and running them should leave no zindrel-* entries in /tmp, even when a test fails.